An import that updates records already in the archive as well as adding new ones cannot be made atomic today. Appending a batch is all-or-nothing, and a single rewrite is journalled. But rewriting some existing records and appending many new ones has to be done as separate steps, so a crash, full disk or failed sync between them leaves a mix of old and new. We need one operation that rewrites chosen records in place and appends a batch together. Either every change lands on disk or the archive is left exactly as it was, including after a process is killed mid-way.

Right now the archive gives two guarantees that cannot be combined. appendAll writes a batch journal entry holding the record count before the batch. It fills blocks of records, syncs, and on failure cuts back to the old end. settleJournal does the same cut when it finds a batch entry left behind. Single rewrites go through a per-record entry that gets replayed. Nothing covers rewriting several existing records and appending in one step. A caller doing "update three trips, import 1,500 more" would chain rewrites and an append, and a kill between them leaves a state no reader should see.

I want one call, writeAll. It takes a list of positions, a change callback that edits each stored record in its buffer, a count with a fill callback for new records, the out-parameter for the first appended position, and an optional progress callback. The journal needs a new kind of entry, an undo entry. It holds the record count before the batch and the old bytes of every record about to be rewritten. Recovery writes those old bytes back, syncs, then cuts the archive back to the old end.

I choose undo over redo, which the single-record entry uses, because the appended tail cannot be redone from the journal anyway. Holding old bytes keeps the entry small and makes recovery one direction. The catch is that the journal reader currently rejects anything larger than one record plus 64 bytes. Undo entries go past that, so the reader has to accept longer entries up to journal::kMaxEntryBytes when they start with the undo magic. undoBatch also skips positions past the current end, in case the batch died before the tail existed.

The order inside writeAll matters. First read each old record and hand it to change, so the change starts from what is stored. Then write the undo entry to the journal and sync it. Then write the rewrites in place, then the appended blocks, then sync the archive, and only then empty the journal. Any failure before that last step must run the undo path and leave the journal empty. A position past the end must be refused with NotFound before anything touches the disk. An empty positions list with nothing to append should just return.

The unit tests pin this down with fault injection. The cases are a read failure on an old record, a write failure at the journal, at the first rewrite, after a rewrite, at the first and last 256-record block, and a sync failure at the journal or at the archive. Each must leave the file byte-identical to the original and the journal empty. The success cases check the contents, the first position being 4, and the final progress reaching 1.0. Each change callback asserts it receives the stored record. The settle tests gain a half-done undo, where a rewritten record is put back and a stray append is cut away, and a torn undo entry, which is dropped.

Beyond this file, the helper program needs an update mode that rewrites records 1 to 3 and appends in one batch, pausing like import does. The cross-process suite kills that helper at random and asserts the next open sees 3 or 3 + imported records and nothing torn. The journal-settling table also needs undo rows for a reader and for a writer, plus torn and foreign-length undo entries.